The dictation and sentence-builder play screens each repeat the same setup: the outer layout, the empty-items note, building the play page, and caching its dots and main button in their own members. Each game should rely on the shared play page for this, so the two can't drift apart.

Today DictationGame keeps a SegDots* dots_ and a PmButton* main_ beside area_. In the constructor both are copied from area_->dots() and area_->button(), right after the outer layout and the GmNote empty-state branch are built by hand. The builder game has the same copies and the same boilerplate. These members only mirror what PlayPage already owns, so they are redundant state. I plan to let a PlayPage::start helper build the layout, the empty note and the page, and to leave area_ null when there are no items.

Once that is in place, dots_ and main_ go away along with the SegDots forward declaration. mainButton() stops being inline and moves to the .cpp. There it returns area_->button(), or nullptr when area_ is null, which keeps the old result for an empty item list. check() and refresh() then call area_ directly. Tests should check that mainButton() is null for no items, and that after check() the button has focus.